The engine base header mixes the base (start-up, main loop, clock, console commands) with the configuration files. It holds the names of the three places the settings may live and the function that writes them, even though other code only needs one or the other. The file system source has the same problem: it also carries pack handling and the operator-shared file logic. The configuration files should have their own home, apart from the base, and these modules should be split along clear lines. Behaviour must not change.

Today the base header declares BASE_CONFIG, BASE_CONFIG_BESIDE and BASE_CONFIG_BESIDE_2, plus BASE_CONFIG_FILES, which lists them in the order they are read at start. The shutdown writes to the first of them that can take the settings. The header also declares Base_DumpConfig(path, defaultsToo = false), which returns false on failure. Anything that touches the configuration therefore pulls in the whole base, and the header's opening comment describes the configuration dump as part of the base. I'll move these declarations into a header of their own and point the top comment there. The names and order stay exactly as they are, and the default argument stays on the single remaining declaration so it is not given twice. Every user of these names, tests included, then has to include the configuration header explicitly, and I still need to track those users down.

The file system source gets the same treatment. The operator-shared code (locks, reads, edit checks, replaces) moves into its own source with its own header, and the pack freeing is reached through FS_FreePacks. The pieces still need FS_FindOpenFile, FS_ClearSlot and FS_OpenDisk, so those lose their static and are declared in an internal header. Because this is a move, a test only has to show the old behaviour still holds. At start the files are read in order, at quit the first one that can take the settings gets them, and shared-file locking and replacing work as before.